Every instantiation of the `Descriptor` template carries its own copy of the first-pass frame computation. Each half resolution and each data/colour combination gets one, yet the pass uses none of the template parameters. The duplicates add compile time and object size for nothing. I want one shared definition of this pass for all instantiations. Behaviour must stay exactly the same, and code that refers to it through `Descriptor<...>::GetFramePass` must keep compiling. This matters more as we add resolutions and data channels, because each new one multiplies the copies.

Today `GetFramePass` is a struct nested inside `template <unsigned int N, typename... T> struct Descriptor`. For each pixel index it reads the gradient from a `RegularGrid<2, Point<double, 2, double>>`. When the squared norm is non-zero and both components are finite, it builds an oriented unit frame and a magnitude into `frames`. It then scans the disk of offsets within `reach` whose squared integer length is at most `radius2`, and sets `nonEmpty[p]` if any gradient there has a non-zero squared norm. Nothing in that body mentions `N` or `T...`. It uses only the grids, `reach`, `radius2`, `LocalFrame`, `OrthogonalFrame` and `ClampedOffsets`.

Because the struct is nested in a class template, every `Descriptor<N, T...>` gets its own distinct `GetFramePass` type. Each of those has its own `operator()` to instantiate, compile and emit, even though the code is the same every time. The cost grows with the number of half resolutions (up to 17 per the static_assert) times the data-type combinations. That duplication is the whole problem. There is no wrong result to fix.

My plan is to move the struct to namespace scope as a plain non-template `FramePass`, placed just after `Reach`, with its body unchanged. Inside `Descriptor` I keep the name with `using GetFramePass = FramePass;` and a short comment saying the pass depends on neither the half resolution nor the colour flag. Callers inside the template, and anyone outside naming `Descriptor<...>::GetFramePass`, still compile, and they now all name one type. I could instead have made it a template that ignores its parameters, or turned it into a lambda in a member function. Both leave the per-instantiation copies in place. A free non-template type is the only option that actually collapses them. Its `operator()` is defined in the class body, so it is implicitly inline, and the definition can live in a header without ODR trouble.

Moving out of the template has one consequence to check. A non-template body gets its names looked up and checked at the point of definition, not at instantiation. `LocalFrame`, `ClampedOffsets`, `OrthogonalFrame`, `RegularGrid` and `Point` must all be declared before the new position, and `<cmath>` and `<cstdint>` must be available there. `Reach` sits just above. I still need to confirm that `LocalFrame` and `ClampedOffsets` are declared earlier in the file, not later or inside `Descriptor`. If either is nested in the template, it has to move out as well.

The semantics stay byte-for-byte the same. Non-finite gradients still get no frame write but still flag their neighbourhood. Offsets exactly on the circle still count as inside, because of the `<= radius2` comparison. The border clamping through `ClampedOffsets` is unchanged. Members are still held by reference, including `reach` and `radius2`, so callers must keep those alive for the parallel loop just as they do now. I should also search the project for other uses of `GetFramePass` or code that relies on it being a distinct nested type. I expect none.

For tests, the existing descriptor tests should pass unchanged, since the output is identical. One addition is worthwhile. A compile-time check that `Descriptor<0>::GetFramePass` and, say, a `Descriptor` with another half resolution and data types both name the same type as `FramePass` would pin down the sharing, so a later edit cannot quietly reintroduce the duplication. A small runtime case is also useful. Grids with a zero gradient, a finite one, and one with an infinite component, near a border, should check the frames, magnitudes and `nonEmpty` flags, so the move is verified to keep behaviour.